In the print-classification dialog, the classification criterion combo is too narrow. Long criterion captions for an event get cut off inside the "Opções" group, so the operator cannot read which criterion they are picking. The combo should show its full captions, and the dialog should stay fixed-size with enough room to hold them.

The dialog fixes its own size at 760 by 470, and the options group box has a fixed width of 360. The criterion combo, m_criterion, is filled once from ClassificationCriteria::captions(m_event). Its default size policy already adjusts to its items when first shown, but the group box has a hard width cap. That width cap truncates the longer captions. Making the combo size itself to its contents is the natural fix. That alone is not enough: inside a 360-wide group the form layout would still squeeze it, so the group box also needs to be wider, 430. The dialog needs the same extra width, going to 840, so the sibling panels keep their space. I am keeping the fixed sizes rather than making the dialog resizable, because the comment says it is a fixed-size dialog "as the operator knows it".

One edge case is a caption even longer than the new width allows. AdjustToContents would then push against the group's fixed width, so I should check the longest caption the criteria can produce. The combo is filled only once, so adjusting to contents at build time is enough. A test could open the dialog for an event with long captions and assert that the criterion combo's size hint fits within the group box width. It could also check that the dialog is 840 wide.